Error raises across the code pass bare numbers such as 59, 58, 22 or 49 to raise_error, and switch tests pass bare numbers to test_switch. A reader cannot tell which failure or switch is meant without looking up a table. Every call site should name the error or switch it means, with no change in behaviour.

In this file, open_master raises 59 when the compiled key's length or numeric-ness disagrees with the opened tree. find_pair raises 58 when ndx_search returns a record other than wa.record_number. The key parser raises the same 59 and also 69, and the index layer uses 48 through 53 and 65. Those numbers carry the meaning only by convention, so a reviewer has to check each one against the message table. I'm switching each to a named constant: err_illegal_key, err_no_index_record, and err_create, err_open, err_close, err_read, err_write and err_seek for the I/O paths. The constants are probably declared where raise_error lives, and I still need to confirm that.

The values must not move, because numbered errors are probably shown or caught by number. So each name has to equal the literal it replaces, and the same name must go everywhere one number appeared; 59 in both the key parser and open_master becomes err_illegal_key. I'm keeping raise_error's integer signature rather than switching to a scoped enum, so the change stays small and conversions stay implicit. A test should raise a few of these and check that the NumberedError number is unchanged.